When SQLite hits a full disk or an I/O error inside an open transaction, it rolls the whole transaction back on its own. The layer does not notice this. Every later write through the same connection then runs in autocommit mode and is committed row by row. This happens even though the caller still holds its transaction and savepoint objects and believes the work can be rolled back. The outer commit can even appear to succeed.

After such a rollback, every write on the connection should fail with the original error until the outermost transaction ends. That includes new savepoints, DDL and the commits. Once the outermost transaction ends, the connection should write normally again.

Today a Statement carries a raw pointer to the connection's write counter. Each step of a statement that is not read-only bumps that counter, and Connection::exec bumps it too. A failed step or exec only turns the SQLite code into an Error. Nobody asks whether SQLite has left the transaction. The connection's txDepth still says a scope is open, so the layer keeps behaving as if it is inside one, while sqlite3_get_autocommit has already gone back to true. That mismatch is the bug: later statements silently commit on their own.

I want one place that decides whether a write may go ahead, and one place that hears about failures. So Statement should hold the Connection itself rather than a counter pointer. It stays null for spill files and files being made, as before. Before a step that may write, Statement::step and exec ask the connection, which either counts the write or hands back the stored error. After a failure, both report the error to the connection. The connection marks itself aborted only when all of these hold: txDepth is above zero, nothing is aborted yet, the handle is open, and SQLite reports autocommit.

Checking autocommit before every write would also catch this. But that check cannot return the original error, and the test wants the same code and description repeated. Storing the first error also means the outer commit fails with that error instead of quietly committing nothing. Read-only statements still run, so the table-listing check afterwards still works.

Some details come with this. A rollback on this connection also undoes writes to attached files, so the cached catalogs here and on every attached file must be dropped. The aborted state must be cleared when the outermost scope ends and also in close(). For the first of these, a new endScope replaces the plain decrement of txDepth, and the transaction and savepoint code elsewhere still needs to switch to it. The test should use max_page_count to fill the file inside a nested transaction. It should then check that a later row insert, a new savepoint, a CREATE TABLE and the inner commit all fail with the same code. The outer commit must fail with the same code and description, and the table must keep only its original row. After that, a fresh transaction and an autocommit write must succeed.